The catalog's key/value table currently holds a single setting, the last opened tree, and its key is written directly into several SQL statements. Other parts of the app, such as consents, an analytics installation id and the theme, need to keep their own settings in the catalog. Without one shared way to read, replace, insert only when absent, and delete a setting, each of them would write its own SQL against that table. I want every setting to go through one common path. Keys and values must be stored exactly as given, and a value that is not text must be reported as an error.

Right now `catalog_meta` is touched only for `last_opened_tree_id`, and the literal key is written out in five places. `open_catalog` seeds the row with an `INSERT OR IGNORE`. `remove_tree_from_store` blanks it only when it names the deleted tree. `read_last_opened_tree` selects it and blanks it when it is stale, and `store_last_opened_tree` upserts it with `ON CONFLICT(key) DO UPDATE`. The table is already a general key/value store, but the code treats it as one hard-wired slot.

Several subsystems are about to need settings of their own, so I'm adding a small set of primitives: read, write (replace), insert-if-absent, and delete. Each takes a key and, where needed, a value, and both are bound as parameters. I'm giving read, write and delete two forms. One works on an existing `Connection` and one on a data directory, which opens its own catalog and drops it before returning. The connection form matters because `read_last_opened_tree` reads the setting, checks `trees`, and may clear the setting, all on one connection. `open_catalog` also has to seed its row on the connection it is building. Offering only the directory form would reopen the catalog in the middle of those sequences. The insert-if-absent form exists only on a connection for now, because `open_catalog` is its only caller that needs it. It reports whether a row was stored by comparing `execute`'s result with 1. I take that result to be the changed-row count, since the code already relies on it that way. I write it as `ON CONFLICT(key) DO NOTHING` so the bool means something. `INSERT OR IGNORE` would also swallow other constraint failures.

Then I fold the last-opened-tree code onto these helpers, with the key held once in `last_opened_tree_key`. The open call now comes from the helper. `store_last_opened_tree` keeps its `resolve_tree_folder` check first and then delegates to the directory-form write. `remove_tree_from_store` is the one place I don't route through the read and write helpers. It must clear the value only when it names the tree being removed, and a read-then-write would split that into two statements. So it stays a single conditional `UPDATE`, with the key now bound as a parameter, and I note why in a comment. `open_catalog` calls the insert helper, which is defined later in the file. It relies on the header declaration being visible there, which it probably is, but I'll confirm the include.

There are edge cases to respect. A missing row and an empty string are different outcomes: the read returns an empty optional in the first case and an empty string in the second. `read_last_opened_tree` still treats both as "nothing stored". Deleting a key that has no row must succeed. A stored value that is not text, such as a blob, should come back as an error rather than being converted. I expect `query_optional_value<std::string>` to fail on it, but a test should confirm that. If the catalog cannot be opened, for example because the data directory sits under a plain file, every directory-form call must fail rather than return a default.

The header needs the seven declarations plus a comment. That comment should say this is the one route for settings and that a non-text value is an error. Subsystems that later store consents, the installation id or the theme should use these helpers, and any new key constants will live with them.

The tests should pin down the following. Reading an absent key gives an empty optional. A write is visible, and a second write replaces it, including with an empty string. Insert-if-absent returns false and leaves an existing row alone, and returns true for a new key. Delete removes the row, is harmless when repeated, and doesn't touch other keys. A key and value full of quotes and SQL fragments round-trip exactly, a prefix of that key reads as absent, and `trees` still lists afterwards. A blob value reads as an error. All three directory-form operations fail when the catalog path cannot be created. The existing last-opened-tree test should keep passing unchanged.